When the firmware update from the website fails partway through the list, the log only says that the server could not be reached. That message is wrong for two common cases. One is a server so slow that the download is stopped at its deadline. The other is a list entry whose address names something that is not an ordinary file, such as a folder or a pipe. Users should be told which file failed and why, with the time it was given when it was too slow, so they can act on it.

Separately, a code file given on the command line should become the current firmware for this run only. It must not be filed over the store's own, possibly newer, file of that model.

Today UpdateBrevalonfirmwareFromWebsite calls DownloadUrlToFile for each list entry and gets back only a bool. On false, or when the entry's file name is not plain, it logs kServerUnreachable and stops. The web layer can now report why a download ended, through Download returning a DownloadEnd with a DownloadProblem and DeadlineSeconds. The base class's default wraps the bool as Failed, so other implementations keep working. I switch the loop to Download. For a non-plain name I use a default DownloadEnd, whose Problem is Failed, so that path still fails exactly as before. I keep the existing kServerUnreachable line first and add a second, more specific line after it, only for TooSlow and NotAFile. Failed and Cancelled add nothing, because there is nothing more the user can do about them.

The two new texts are kDownloadTooSlow and kDownloadNotAFile, and they carry %s placeholders. I fill them with a small helper that replaces each "%s" in order and continues searching after the inserted value. That way a file name that itself contains "%s" is not substituted into. If there are fewer placeholders than values, it stops. The seconds come from DeadlineSeconds as a whole number. These texts also have to join kFirmwareTexts so they can be translated.

For the command line, UseCodeFileForThisRun returns Rejected when the file is missing or ReadFirmwareLines fails. Otherwise it hands the lines and the UTF-8 path to ReadCodeFile, which probably sets the current firmware and writes the code image without touching the store. Whether that holds needs a look. Tests should pin several things. A one-run file becomes current. The store's newer file stays byte-identical, and no store file is created for a model lacking one. Missing and bad-checksum files are rejected and leave the current firmware unchanged. On the download side, a trickling server should give TooSlow with the right seconds and leave any older file intact.